On a system where the program cannot switch keyboard layouts, the Language Switch dialog still shows its options: the quick-switch checkbox, the English option and the rest. None of them does anything there, so the dialog misleads the user. In that case the dialog should say in one sentence why switching is unavailable and offer only OK. Pressing OK must not save or change any preference. Backends that cannot switch should be able to give their own reason, and a general sentence should be shown when a backend gives none.

Today `KeyboardSwitcher::_show_keyboards_dialog` always reads the stored settings and builds the full `LanguageSwitchDialog` from the installed layouts and choices, even when `supports_switching()` returns false. On the inert backend that list is empty and nothing can be activated, so every control on the dialog is inert. The dialog has no way to say this because the backend has no way to say why it cannot switch.

My plan is to give `KeyboardBackend` a virtual `unavailable_reason()` that defaults to an empty string, and to give `InertKeyboardBackend` a reason that can be set through its constructor, with a default sentence. `LanguageSwitchDialog` gets a second constructor that shows only the reason and an OK button. The window setup both constructors share moves into a helper. The switcher checks `supports_switching()` first, runs this simpler dialog, and returns early, so nothing is read, written or signalled. If the reason is empty, it falls back to the default sentence. That covers any backend that cannot switch but never overrides the method. In the reason-only dialog `_quick_switch` and `_force` stay null, so `quick_switch_enabled()` and `force_anjal_english()` need null guards.

The test should use an inert backend with a custom reason and check three things: the label reads exactly that reason, there are no checkboxes, and the button box holds a single button. After OK, `preferences_changed` must not fire, `force_anjal_english` must be unchanged, and the layout label must still read "Keyboard: System Default". A second case uses a fake backend that cannot switch and gives no reason, and checks that the default sentence appears.